The engine limits how many records one data set may yield in a run, so a data set that never reaches its end fails instead of producing an endless report. That limit is currently defined separately in two source files, both set to ten million. The two copies can drift apart. There should be a single engine-wide limit that every record loop honours, with today's behaviour and error messages unchanged.

In this file a file-local kMaxRows of 10'000'000 bounds the record loops in AnyBandYieldsRows and ProcessMasterBands. Each loop repeats the same increment, comparison and throw of a runtime_error naming the band. Another file keeps its own kMaxRecords with the same value for ForEachRecord. Nothing ties the two values together, so one could be changed without the other. I will make the bound a public static constexpr kMaxRecords on TfrxEngine, declared in the header next to an explanatory comment, and have both files use it. I considered a shared constant in a common header, but the limit belongs to the engine's behaviour, and the class is already visible in both places.

In this file I will also move the repeated count-and-throw into a small local helper, CountRecord, which takes the counter by reference. The semantics stay exact: the pre-increment and strict greater-than still allow exactly kMaxRecords records and throw on the next one. The two messages keep their different wording ("<band>: the data set has too many records" versus "Data set "<name>" has too many records"). A test should feed a data set that never reaches Eof through each of the three loops. It should check that each throws with its message after the bound, and that a data set with exactly the bound's number of records does not throw.